The five missions do not form a fair, steady climb in difficulty. The aircraft the player flies changes type and pilot kind from one mission to the next, so each mission feels different for reasons unrelated to its layout. The enemy already outnumbers the player's side from the second mission. Both sides also start close enough to engage at once, leaving no time to find the enemy on the radar. I want the player in the same seat every time, a duel first, then even fights with wingmen, with the enemy outnumbering the player only in the last two missions. Each side should start out of the other's reach.

Each mission is a table of Flight entries: side, aircraft type, pilot kind, number of aircraft in the wedge, a position and a heading. The player takes the first aircraft of the first flight. Today that flight differs every time. In DUEL it is a lone type 0 with AI_RUDDER. In PATROL it is a pair of type 2 with AI_BANK. Later missions put the player in wedges of two or three with other types and pilots. So the player's own aircraft changes under them, and the difficulty curve is muddied by that rather than set by what surrounds them.

Counting the wedges shows the balance problem. PATROL is 2 blue against 3 red, ESCORT 4 against 5, VALLEY_RAID 8 against 10, and GRAND_BATTLE 15 against 15. The enemy outnumbers the player from the second mission, and the last mission is even. The starting distances are short as well: DUEL puts the two aircraft 22 units apart along z. The comment in the tests says computer pilots pick up enemies closer than 100 units, so the fight starts at once.

My plan is to make every mission's first flight a single type 6 with AI_EXPERT, so the player always sits in the same aircraft with the same pilot. Then only the surroundings set the difficulty. DUEL pits that against one type 2 AI_BANK, which is meant to be the weaker, slow-banking opponent. PATROL and ESCORT give the player wingmen and even numbers, 2 against 2 and 3 against 3. VALLEY_RAID becomes 6 against 8, and GRAND_BATTLE becomes 14 against 16, still thirty aircraft. I could instead tune the AI kinds or keep rotating the player's type. But fixing the player and varying only the company is simpler to reason about, and it is what the tests can check. I push the sides apart, for example to z of -55 and 55 in DUEL, so no enemy starts within reach and the player has a few seconds to use the radar.

There are edge cases. The player's lead flight now sits close to other friendly flights; in GRAND_BATTLE, for instance, the player's type 6 is at z -40 and a type 0 pair is at z -44 at the same x and altitude. The wedge layout using WEDGE_SPACING and WEDGE_STEP_UP probably keeps these apart, but I still need to check that no two aircraft start on top of each other. ESCORT runs east–west, so its blue flights have to stay on the negative x side and red on the positive side, or the heading check fails. The total in GRAND_BATTLE must stay at thirty, which is probably MAX_AIRCRAFT.

Other things change with this. The header comment describing the missions should speak of a battle of thirty aircraft rather than fifteen against fifteen. The test that asserts exactly fifteen per side in the last mission no longer holds. The reach test's upper bound on the nearest enemy, 200 units, is too tight now. At about 0.8 units a tick closing speed, something near 450 keeps the meeting within a quarter of a minute. The lower bound of 30 stays. The test that every type and pilot kind is used must still pass. Types 0 through 6 and all three pilot kinds still appear across the tables, but I should recheck that.

The tests should pin down the shape rather than exact counts. Record totals grow strictly from mission to mission, starting at two and ending at MAX_AIRCRAFT. The player's side has more than one aircraft exactly from the second mission on. Enemies outnumber the player's side exactly in missions four and five. A small helper counting records on the player's side keeps that readable.